The benchmark runner reports figures for startup, listing, backup and restore, but it says nothing about contact search. Search is a prefix match across seventeen fields, and it is the feature most likely to slow down on a large database. We want the benchmark to time several typical search texts against the big test database, including accented, mixed-case, apostrophe and no-match inputs. It should report how long it takes to fill the first screen of results, measured against a target under 50 ms. It should also print the query plan SQLite picks, so regressions are visible.

Today the runner dispatches named steps such as "startup", "list", "backup" and "restore" to child processes. The parent collects the child's printed figures and formats a summary. The "list" step opens the big database, times the work several times, takes the median and prints `list_ms` and `list_rows` lines that the parent reads back with `figure()`. Search has no step at all, so its cost on the large database is invisible in this report.

I will add a "search" step that follows the same pattern. It points the data folder at the work directory, opens the live database, and loops over a small fixed set of texts: "Mü", "Smith", "o'b", "Émile" and "zz". These cover non-ASCII case folding, a common surname, an embedded quote, an accented first letter, and a probable no-hit case. For each text I build the search object once. Then I time five runs of executing it and stepping rows until 40 rows pass the row-level match check. I time up to the first screen and not the full scan, because that is what the user waits for. The row check matters because the SQL may over-select and leave the final accent- or case-aware filtering to the row check. The "zz" case will read through everything and report fewer than 40 rows, which is fine.

The child prints one line per text as `search_ms` with text, median and count joined by '|'. Encoding it this way avoids inventing a figure name per text. The parent iterates all figures, splits on '|', and accepts only entries that have the right name and exactly three parts. A malformed line is then skipped rather than misprinted. A search text containing '|' would break this, but none of the chosen texts does.

After timing, I prepare "EXPLAIN QUERY PLAN" followed by the search's own SQL, bind the same values, and print column 3 of each plan row. That column should be the detail text in SQLite's plan output. Printing the plan only for "Mü" keeps the output short. I need the search header included, and the SQL and bind values have to be reachable from outside the search class. That class probably needs a look to confirm it offers both. The connection is closed at the end, as the other steps probably do.